Today the analyser application can only be driven through its own GUI. Bench users want to script it the way they script other instruments, over a raw-socket SCPI connection. Remote clients need to learn when fresh sweep data is ready. They must not be left holding a window that has gone away. They must also be disconnected cleanly before the main window shuts down, so no stray command reaches a window that is closing.

The main frame is where analysis cores report finished sweeps: OnAnalysisDone calls core->AnalysisFinished when GetAnalyzeFlag is set, then posts the view update and schedules the next core. UnregisterCore drops a core from the scheduler and kills its timer. OnDestroy saves window state and tears down. None of this tells anyone outside the GUI what happened. A SCPI server that waits on operations, such as a sweep completing, needs those two events. It also needs to stop before teardown starts.

I'm making the main frame a CRemoteLink that holds an optional CRemoteObserver pointer, which the server installs. Inside the GetAnalyzeFlag branch, right after AnalysisFinished, I notify DataArrived. Putting it there means only real results count, and the core's data is already complete when clients read it. In UnregisterCore I call WindowClosing before the scheduler forgets the core, so the server can drop any reference to it and fail pending waits while the pointer is still valid. Every call is guarded by a null check because remote control is optional and the program has to run without it. OnDestroy calls StopRemote first, after the m_destroyed guard and before KillTimer and the profile writes. Tests should pin down three things: a query waiting on a sweep is released by DataArrived, closing a window mid-wait produces an error instead of a dangling pointer, and shutdown with clients connected is clean.